The settings.json loader accepts any brightness percentage or spill size, including negative ones, even though the panel sliders stop at 0–100 and 0–50. A negative percentage ends up as a negative intensity in the generated light objects. Out-of-range values in the file should fall back to defaults, with a logged note.

At the moment readBrightness reads day_pct, night_pct, dusk_pct, the ftg_* keys and spill_size with readKey and asInt, and it checks nothing. A dusk or FTG value that is absent is still derived from the other keys. Meanwhile the panel hard-codes 0..100 and 0..50 in its releasedAfterEdit calls. The file can therefore hold values the panel could never have produced, and those values reach the light objects. I'm putting the two upper bounds into shared constants in this header so the panel sliders and the loader use the same numbers and can't drift apart.

In the loader, an explicit key that falls outside its range takes its kDef default and logs one line at LOG_INFO. I'm not clamping, because a clamped out-of-range value is still a guess. Derived values need care. An FTG value copied from day_pct or night_pct is already checked, since it copies the bounded value. A dusk value that is the mean of two bounded values also stays in range. The checks only run when the key is present.

A panel test should drag each slider past both ends and expect 0 and the maximum. It should also pin the constants at 100 and 50.